When the line is unmuted, the pass-through keeps the wave capture device open. A recording that starts then cannot open that device and fails with "Can't record". The pass-through should give up the capture device while a recording holds it and take it back afterwards, unless the line has been muted in the meantime.

Today SetMute in TunerControl is the only place that builds an AudioPassthrough. It does so when the line is unmuted, there is an output mixer, no pass-through exists yet, and the tuner line or mixer stream is configured. Nothing lets the pass-through yield the capture device to a recorder, so the recorder and the pass-through compete for it. I am moving the start logic into a private StartPassthrough. That function also checks settings_.radioPanel.muted and a new passthroughPaused_ flag. A public PausePassthrough sets the flag and stops and drops the pass-through. ResumePassthrough clears the flag and calls StartPassthrough.

I use a flag rather than just stopping the pass-through because an unmute during the recording would call SetMute and reopen the device. Resume checks the stored mute state, so a mute during the recording is honoured. The record control view also has to forward these calls to the tuner control. Tests should pin down that unmuting while paused does not start a pass-through, and that resuming while muted does not start one either.